The deep self-test's sorting section checks tab classification, sign-in codes and links, and account initials. Its own header promises trackers and replies, yet nothing checks how tracking pictures are counted, which mail is flagged as waiting for a reply, or how subjects are normalised for threading. Mistakes there would go unnoticed: a real logo hidden as a tracker, a 1×1 pixel missed, a no-reply notice nagging for an answer, or "Reunion" losing its "Re". Please extend the sorting checks to cover these three behaviours so regressions show up in the deep test run.

Right now `DeepTest::sorting()` prints a header naming tabs, codes, links, trackers and replies. The body only exercises `SmartInbox::classify` through the local `classify` helper, `CodeDetector` for codes and magic links, and the initials table. The comment above the function says trackers, replies and subjects "join as those land". `TrackerCounter`, `ReplyDetector` and `Subject` are available now, so the missing sections can be written, and the comment should be updated to describe what the section really covers. Summaries, translation and drop-downs stay deferred.

For trackers I want a table of `<img>` tags, each with a flag saying whether it should count as a tracker. The cases: a 1×1 pixel with quoted attributes, the same pixel with unquoted ones, 1px sizes given in a style attribute, `display:none`, and then pictures that must stay: a 100×120 logo, a hero image with `width="10"` and `max-width:100%;height:auto`, and one with `width:160px;min-height:1px`. The last two are the edge cases. A loose match on "height:1" or a small number would catch them wrongly. For each row I check `count.trackers == 1` against the flag. The label gets a truncated copy of the html through `CharacterLimit::first(html, 60)` so the output stays readable. A small local `printed` helper formats the remote and tracker counts as the failure detail, so a failing row says what was counted rather than just "false".

I also want a few single checks that read better on their own than as table rows. A 1×1 picture counts as one remote and one tracker. A 120-wide logo is remote but not a tracker. A file named with "soundtrack" must not match on the substring "track". A `cid:` picture is neither remote nor a tracker, because it travels inside the mail. That last one pins down how remote pictures are defined, which the reader's loading decision probably depends on.

Reply detection takes sender, subject, text, category and whether I'm a direct recipient, so a small struct table fits. One question to me from a person must need a reply. Each negative case is named for a single rule so a failure points at one rule. A no-reply address asking "Can you confirm?" must not need a reply. A promotion that asks a question must not. An FYI with no question must not. A similar question arriving while I'm only in Cc must not. `InboxCategory::promotions` and `primary` come from the existing enum, and `MailAddress` is built the same way the `classify` helper builds one.

For subjects, `Subject::normalized` should strip chained prefixes in either case ("Re: Fwd: RE: Lunch" becomes "lunch"). It must not eat a word that only starts with "Re" ("Reunion plans" stays as "reunion plans"). It should also strip the German "AW:" and the Swedish "SV:". The expected values are lowercased, which matches what the normaliser returns for threading. The first two checks carry the actual result as detail.

To make this compile I need to include `CharacterLimit.h`, `ReplyDetector.h`, `Subject.h` and `TrackerCounter.h`. I place the tracker table just before the sign-in link checks, and the single-picture, reply and subject checks after them and before the initials, so everything sits under the existing header. Strip-side tracker behaviour is probably better checked with the reader safety group than here.